Before printing, the program checks whether the requested number of people per sheet fits the paper, and it counts how wide rows wrap. That count does not match what the printer really does. Rows with accented grade headings such as "Kiểm tra", or rows whose punctuation gives the printer extra places to break, can wrap onto more lines than counted. Pages then overflow the sheet and the user is never asked about it. The counted lines must agree with the printer's own layout, so that the "pages do not fit" question appears exactly when it should.

The print tests build a grade book with `writeBook`. Every grade column is always headed "Quiz N", so every row is plain ASCII. `rowsWiderThanThePaperWrapIntoTheLinesCounted` only covers A5 and Letter books whose pairs wrap once. It checks that no question is asked and that each sheet holds the expected number of lines. Nothing exercises a letter the Courier face lacks, and nothing compares the program's line count with the count the printer actually produces.

The cause is the counting model. It assumes every character takes Courier's advance and that lines break only at blanks, or anywhere inside a long word. The real layout also breaks after hyphens, slashes and question marks. An accented letter can fall back to a wider face, and a glyph can reach past the end of a full line. The placement code is moving to `PlainRowLines`, which returns nothing for rows it cannot count reliably. Window1 then asks the surface to lay such a row out with `LinesOf`, capped at a little more than a sheet holds. I keep the character-count fast path and do not lay out every row with QTextLayout. Book rows are mostly plain, and real layout of thousands of rows would slow down the press of the print button. The cap exists for the same reason.

In this file I first give `writeBook` a heading parameter that defaults to "Quiz", so the existing callers are unchanged. The wrap test gets a heading column and two new cases. The first, "A5, accented names", uses the accented heading where the pairs still fit: 39 columns, name width 20, 39 lines per sheet, and no question. The second, "A4, accented names filling the rows", uses 113 columns and name width 28. Here the rows are exactly the frame's 75 characters, and the wider face makes them wrap. I mark that case with 0 lines. For it, the test expects exactly one question, and its message must contain "as rows wider than the paper wrap onto more lines". In every case I also check that the too-high warning was not shown, so the right path fires.

The core guarantee deserves a direct test, `rowsOfPlainTextAreCountedAsThePrinterLaysThemOut`. It uses a real `QtPrinterSurface` over a high-resolution PDF `QPrinter` and 12-point Courier, at frame widths of 348 and 540 points. It derives `perLine` and the reaching-past characters the same way Window1 does. It then generates rows from a fixed linear congruential seed so that any failure is reproducible. The rows mix runs of blanks, single printable ASCII characters, punctuated words like "9/10", "x-y" and "Mc'Don", and repeated letters up to two lines long. Most rows are near a line's length, because the edges of a line are where the models differ.

For each row, `PlainRowLines` must return a count, since these rows are plain. That count must equal `LinesOf` with a generous cap of 1000. On a mismatch, the failure message gives both numbers and the row. The default is 5000 rows. A `TOLVANE_ROWS_TO_LAY_OUT` environment variable overrides it when positive, so a deeper search can run locally without slowing normal runs.

The recording printer used by other tests also needs `CharactersReachingPast` and `LinesOf`. The placement unit tests need to switch from `WrappedLines` to `PlainRowLines`. I also reflow the two `PdfPrint` lambda calls onto fewer lines while I am editing nearby.